The race rules tests are harder to read than they should be. Each test drives the ship through segments with long runs of one-call-per-line ticks, so the path it drives, such as 0, 1, 2, then a skip to 4, is lost among the repeated lines. The recorder behind the race hooks has two near-identical callbacks plus a one-line accessor. Some includes are probably redundant. I want the tests to state each driven path in one place and the hook setup compactly. Every test must keep exactly the same ticks, checks and coverage as today.

Today the fixture's `tickIn(int segment)` sets `ship.segment` and calls `updateRaceProgress(track, ship, hooksFor(recorder))` once. Every test that drives a path calls it once per segment. `SkippedSegmentStallsTheCountersUntilDrivenInOrder` is mostly four and two consecutive calls. `AFinishingTickOffTheRoadIsOnlyAFinish` builds each lap from a `tickIn(0)`, a loop over 1 to 9 and another `tickIn(0)`. The helper sits at the wrong grain, so the sequence under test is hard to see.

I want `tickIn` to take an `std::initializer_list<int>` and tick once in each segment in order. I'll keep a `tickIn(int)` that forwards to it, so single ticks and the existing loops still read naturally. With that, the skip test reads `tickIn({0, 1, 2, 4})` and a whole lap becomes `tickIn({0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 0})`. That list has the same order and count as the old loop body, so the state the assertions see must not change. I'll leave the `for (int s = 1; s <= 9; ++s)` loops alone where they sit between checks inside a lap. A variadic template or a vector parameter would also work. A braced list is the lightest to write and needs no template machinery in a test fixture.

There is one overload detail to check. Inside `tickIn(int)`, the call `tickIn({segment})` must pick the list overload, not call itself. For a braced argument, overload resolution prefers the conversion to `std::initializer_list` over converting the single element to `int`, so this does not recurse. Plain `tickIn(0)` cannot bind to the list overload without braces, so it goes to the `int` form. I should also confirm `<initializer_list>` reaches this file, probably through the standard headers it already uses.

The recorder's callbacks are `recFinish` and `recLeave`, which differ only in the string they push. `recOn` just reads `on`. I'll fold the two callbacks into one `recordEnd(void*, const char*)` that pushes the given name and clears `on`. `hooksFor` then sets the three `RaceHooks` members from captureless lambdas. That only compiles if those members are plain function pointers taking `void*`, or something a captureless lambda converts to. The `context` member suggests so, but I still need to check the declaration. The event strings must stay exactly "finish" and "offroad", since tests compare against them.

I also want to drop `<string>`, `<vector>` and `track/track_file.h` from the includes. `Recorder` and `laps()` still use `std::string` and `std::vector`. They probably arrive through `test_tracks.h` or the sim headers, which seems to be the direction the other test files are going too. Before trusting it, I need to check that nothing here uses a declaration only `track_file.h` provides, and that the build still succeeds with the headers actually included.

No production code changes, so no new test is needed. What pins this down is that every existing race rules test still passes with the same expectations. That covers the lap vectors after staying put and the stall on a skipped segment. It also covers the backwards run adding nothing, and a finishing tick off the road being recorded only as a finish. If any expectation needs changing, I have altered the tick sequence and should compare the new lists against the old calls.